The exchange scheduling bench has two ways to fail that it does not handle. A write or flush of the report to standard output can fail, for example on a full disk or a closed pipe, and the bench carries on and exits as if it succeeded. A very large --iterations value makes reserving the timing buffers throw, which kills the process instead of producing the bench's normal error. Both cases should end the run with an ordinary error message and a failing status. Scripts that consume the report need to be able to trust the exit status.

Today every report line goes through write_report_line, and none of its callers look at a result. That holds for the header and total lines in run_bench, the per-phase line in run_phase, and the activity and decoded-program lines in dump_tile. A failed fwrite or fflush on the report stream is therefore lost. I want write_report_line to return std::expected<void, BenchError>, with a new WriteOutput kind whose message is "write standard output" and whose cause is the operating system's reason. Each call site but the last one in dump_tile then wraps it in IPU_TRY. At the end of dump_tile, the last write becomes the return value itself rather than being followed by an empty return. The body of write_report_line and how it picks up the errno text still need a look.

The second problem is in run_phase. It calls scheduling_ms.reserve(options.iterations) and validation_ms.reserve(options.iterations) directly. If the count exceeds max_size(), reserve throws length_error. If it is merely too large for memory, it throws bad_alloc. The bench reports errors through std::expected, so either exception escapes and the process probably terminates. The reserves have to stay ahead of the loop so that appending never allocates inside a timed measurement. Dropping them is not an option, and neither is moving them into the loop.

I could wrap the whole run in a try block, but that would blur the boundary between expected errors and real bugs. Instead I'll add a small reserve_durations helper. It first compares iterations against durations.max_size(), which turns the length_error case into a plain check. It then catches only bad_alloc around the reserve. Both paths return BenchError::iterations_too_many(iterations), whose message reads "--iterations N is too many: no memory for that many durations". BenchError has no field for a count, so the count goes in tile_, and the comment on that member should say so. Using the same kind for both paths is right, because to the user both mean the value cannot be honoured.

Edge cases: a count of zero is already rejected elsewhere as IterationsZero, so the helper never sees it. The second reserve can fail after the first one has succeeded. That is harmless because both vectors are local and the error returns at once. BenchError::message and cause need cases for both new kinds so that the switches stay exhaustive. WriteOutput returns its cause, and IterationsTooMany returns none. I also need the <new> header for std::bad_alloc.

A test should check that an --iterations value above the vector's max_size yields the IterationsTooMany message and a failing status, not an abort. It should also pass a report stream whose writes fail, such as a stream opened read-only or the full device, and check that the run stops with "write standard output" and a cause. The check should cover both the header and a dump-tile line.